The C++ test sources and UI code are not formatted to the project's clang-format style. In places the formatter would rewrite them: one-line range-for loops with the body on the same line, hand-aligned padding in initializer lists and trailing comments, and statements that run past the column limit. The device category page tests need to be brought into line with what the formatter produces, along with the other files it touches, so that a format check passes cleanly and reviewers see only real changes in future diffs. Behaviour must not change.

The device category page tests build lists of `Dev(...)` records, load a `PageFixture`, and check which IDs the page holds. They do this correctly, but their layout does not match what clang-format emits. The `Held` helper writes its range-for body on the same line as the loop header. `Sample()` pads its brace list with extra spaces to line up columns. The trailing comments in `RefreshReplacesHeldRecordsOnly` are aligned further right than the formatter puts them. The `Metadata` assignment in `AlarmContextComesFromTheWholeList` breaks after the opening parenthesis instead of after the `=`. The other test files and the `AppLayout`/`SidebarOverlay` sources have the same kinds of differences, so this is one pass of running the formatter over everything, not a hand-tuned edit.

I would rather run the formatter than fix these spots by hand or loosen the style rules. If I edited by hand, the manual alignment would drift again. If I relaxed the config, the divergence would stay. The formatter decides everything here: the loop body moves onto its own line, the hand padding collapses to single spaces, the trailing comments get normal spacing, and long calls wrap at the column limit.

The change is whitespace only, so the tokens must stay identical. That includes the IDs, the order of `Sample()` entries, the comment texts, and the `raw_status` metadata literal. I have to check that no statement's meaning shifts, such as a loop body being misattached. No new test is needed. The suite should pass unchanged, and a follow-up formatter run should produce no further edits.